Each gate's state and truth-table bits, and each wire value, are stored in 16-bit entries although the contents probably fit in a byte. The propagation walk touches these arrays constantly, so the wider entries waste memory and cache. Store them at byte width, keeping propagation results identical.

Today `GateStates` keeps `bits` and `stored` as `std::vector<std::uint16_t>`, and `WireValues` does the same for `values` and `stored`. Both hand out raw `std::uint16_t*` pointers through `data()`. In `walkBlock`, `gateBits` and `values` are taken from those pointers. Each gate's updated `state` is written back with a 16-bit cast. `stateOf` already returns a `std::uint8_t`, masked with `stateBits`. That suggests the state part is byte-sized. The question is whether the truth table shifted by `truthShift` also fits below bit 8. If it does not, narrowing the type silently truncates the table in `load()`, so I need to confirm that before anything else.

I am changing the element type directly rather than adding a type alias or packing two entries per word. The direct change keeps indexing and the hot loop unchanged, and it still halves the footprint. Every user of `data()` has to follow. That covers the casts in `walkBlock`, `load()` and `clearInputs()`, where the `~(inputA | inputB)` mask now gets a byte cast. It also covers any other readers of `values` that I still need to check. Tests should cover two things. First, every truth table should survive a `load()`/`storeChanged()` round trip. Second, propagation should produce the same outputs and gate states as before.